When a text field gains focus, its onSetFocus handler, or a Selection listener reacting to that focus, may change the field's text or its selection mode. Today those changes leave the field's visible selection stale, and a caret that should follow the pointer is never placed. After such a handler finishes, the focused field should show the correct selection and caret.

In endContext, a context of kind kActionKindCall or higher goes straight on to resolving callTheResult and its flags. Nothing looks back at the text field that triggered the event, so whatever the onSetFocus code did to the field's text or selection mode is not reflected in its selection state. The pool already tracks focusActor, and qva_actorsPoolRefreshSelection (declared in qva_actorsPoolText.h, which I need to include) probably reapplies the stored selection and places a pending caret. Hooking into endContext for call contexts covers both the field's own handler and a listener's call made on its behalf. I don't need to special-case each handler site.

I'll add a small helper, refreshFocusedSelection, and call it at the start of the call branch. It acts only when clipEventKind is QVA_KIND_ON_SET_FOCUS and eventClip is set. engine->vgi and its pool must exist. The pool's focusActor must still be that eventClip, and it must be an edit-text character. Checking that the field still holds focus matters for two reasons. A handler might move focus elsewhere, and then the old field must be left alone. Also, a field that is still focused is known to be alive, so a stale eventClip is never dereferenced. Tests should cover several cases. A handler that replaces the text or switches selection mode should yield a corrected selection. A handler that moves focus away should leave the first field untouched. A listener on Selection should trigger the same refresh.